The FileLocations tests also hold a Clock test (the rounding of whole seconds since midnight) that has nothing to do with file locations. Clock coverage should live with other Clock tests, so each test file covers one subject and the rounding rule is easy to find.

Right now this file tests AppState and FileLocations behaviour, such as loaded windows being found by name until closed. At its end sits TEST(Clock, WholeSecondsRoundHalvesToTheEvenNeighbour). It swaps the clock source through platform::Clock::setSourceForTesting, checks wholeSecondsSinceMidnight against a table of millisecond values that includes the half-second ties and the end of day, and then resets the source to nullptr. That test is the only reason the file includes platform/Clock.h. I want to take the test and that include out here and keep the Clock cases together with the other Clock tests, probably in a Clock-focused test file. I still need to confirm which file that is, or create one.

The case table must move unchanged: 1500 to 2, 2500 to 2 and 3500 to 4 are what pin down round-half-to-even, and 86399499 and 86399500 cover the last second of the day. The test's reset of the source to nullptr must come along too, so the fake source cannot leak into later tests. Before dropping the include I should check that nothing else left in this file uses Clock.